When a folder is added, the preview's conflict check for the first keystroke reads the whole folder a second time, even though the background scan has just read it. That second read is wasted work and can make the first keystroke feel slow on big folders. The names from the scan should be reused, ready to use.

Today ReadSortedFolder calls ListFolderFiles, which gives back only the file names. FolderListings never learns what the scan saw, so when the conflict check first needs the folder's listing it lists the folder again. It also builds its table of names on the UI thread, inside Adopt. ListFolderFilesForPlan already gets both the file names and a stamped listing from one read, but it adopts straight into a FolderListings, which must not be touched from the scan thread. So I split it. One part only reads and hands back the listing, and leaves it empty when the folder's stamp changed during the read. Adopting stays a separate step.

In ReadSortedFolder I keep that listing on FolderScan. I also run the indexing there, so the hash table is built off the thread that shows the list. The main window then adopts it at handover. Adopt should skip the work when the names table is already full. The failure path still reports unreadable as before, and a folder that changes mid-read yields no listing. A test should check that a scanned folder's listing arrives already indexed. It should also check that a folder that changed while it was read gives none.